When a document brings many new contexts, the instance keeps their signatures in a hash map of owned strings until the index is completed. Completing it then has to gather them into a vector and sort them by the order they were added. That costs time and memory on every load. The pending signatures should be found as quickly as before and entered in the order they were added, without the extra copy and sort.

Right now pendingSignatures_ is an unordered_map keyed by the signature, with a small transparent hash. FindBySignature looks it up under the shared hold. MakePendingEntries copies pointers into a vector, sorts by AddedNumber and then enters each one, because the map keeps no order. The reader's id lookup has the same need: find a text by value and get back a position in a vector. It now goes through a shared TTextIndex, so I do the same here. pendingSignatures_ becomes a vector of (signature, context) pairs in the order they are inserted, and pendingIndex_ maps text to a position. Find calls back to fetch the stored string for a position and returns a negative value when nothing matches.

In InsertContext I must Add the position before I move the signature into the vector. Both containers have to be cleared together, in MakePendingEntries and in ClearUnderBusy, or stale positions would point past the end. The add order comes from the vector itself, so the sort goes. Tests should check that a pending context is found before the index is completed, that the entries keep the order they were added, and that nothing is found after a clear.